When a server sends a complete status line and headers, then closes before delivering the body it promised, the upload is currently reported as a success because an HTTP status was received. Such a truncated answer should be treated as a failed upload, reported with the network error that Qt raised, while genuine 4xx/5xx answers continue to be judged by their status.

Right now replyError treats any reply that carries an HttpStatusCodeAttribute as an answer, and it only reports a QNetworkReply error when no status arrived. That rule is meant to keep Qt's status-derived errors, such as ContentNotFoundError for a 404 or InternalServerError for a 500, from overriding the status-based handling. It also hides errors that have nothing to do with the status, though. If the header says 200 with a content length and the socket closes early, Qt reports RemoteHostClosedError, but a status is present, so the reply passes as a good answer even though its body is incomplete.

I'll keep the exemption, but only for errors that merely restate the status. These are the content range from ContentAccessDenied to UnknownContentError, leaving out ContentReSendError because it is not about the status, plus ProtocolInvalidOperationError for a 400 and the server range from InternalServerError to UnknownServerError. Any other error still counts as a failure when a status exists. I'm choosing this over dropping the status check altogether, which would turn every 4xx or 5xx into a transport error. The tooLarge branch stays first. A test should set up a server that promises 500 bytes and sends fewer. In both async and sync modes it should expect kUploadFailNotification, an httpError code of RemoteHostClosedError, and an httpStatusCode of 200.